The story-ending tests step frames in bare while loops until the scene clock or the exit timer reaches some value. If a regression stops that counter from moving, the test spins forever and the run hangs, with no message saying what broke. These loops should give up after a fixed number of frames and fail with a clear reason, so that a stuck counter shows up as a failed test and not a stalled suite.

Today the ending test waits for `g_SceneClock` to reach 60 with `while (g_SceneClock < 60) Frame({{0, IN_B1}});`. It then waits three times on `g_SceneExitTimer`, for `> 105`, `> 90` and `> 1`, each time calling `Frame()`. Every one of these loops trusts the scene to advance. If the ending scene ever stops counting, the loop never ends, so the cause never gets reported.

The project already has a bounded stepper, `testsupport::StepWhile`, which takes a condition, a step, a frame limit and a message, and returns an assertion result. The story fixture gets `ExitTo(timer)`, which steps plain frames while `g_SceneExitTimer > timer`, with a limit of 1000 and the message "the exit timer stands still". The tally tests share the same exit-timer loops, so they use the same helper instead of each writing their own lambda. Each exit-timer wait here becomes `ASSERT_TRUE(ExitTo(n))` with the same thresholds, so the pixel checks still land on the same frames.

The clock wait has to keep holding B1 while it steps, so it cannot reuse `ExitTo`, which presses nothing. I call `StepWhile` directly with the same `< 60` condition, a B1 frame as the step, a limit of 1000 and "the scene clock stands still". `ASSERT_TRUE` stops the test at once, rather than going on to check pixels on a scene that never moved. The test has to include the stepper's header. The assertions keep their values; only hangs turn into named failures.